KelMain does too much in one body. Before it reaches the real startup work, it runs inline through the single-instance check: taking the lock, switching the log to append mode for a refused copy, reporting the refusal, and warning when the lock file cannot be opened. That makes the entry point long and hard to read. I want the single-instance startup step pulled out into its own clearly named piece, so KelMain reads as a short sequence of steps. Behaviour must not change: same messages, same early exit code, same lock lifetime.

Today KelMain reads the test hooks and builds the command-line string. It then declares a plat::InstanceLock and calls Acquire on the user data dir path plus kLockFile. If the result is kRefused, it turns on log append mode, logs "Error: application has already run!" and returns 0. If the result is kUnavailable, it logs a warning that names the lock file and carries on. This is a self-contained step, but it sits in the middle of an already long function.

I'll move that sequence into a helper in an anonymous namespace that takes the InstanceLock by reference and returns false only for a refused copy. KelMain then returns 0 when the helper returns false. The lock object must stay declared in KelMain and passed in, not created inside the helper. The lock has to live for the whole run, and a local in the helper would release it on return and let a second copy through. Returning a bool rather than the raw Result keeps the caller simple. The unavailable case is already fully handled by the warning inside the helper.

The order must stay the same. The lock comes before the log is opened so a refused copy appends rather than truncates, and I keep the existing comment that says so. The exit code for the second copy stays 0. The timing start and the command-line building stay ahead of the lock. A test should check that a second instance still exits with 0, logs the error into the first copy's log without emptying it, and that the first copy keeps holding the lock for its whole run.